The host, validator and probe sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases in the host callback take several lines each, while similar code elsewhere puts them on one line. POSIX headers sit in different places within the include blocks, trailing comments are misaligned, and some long calls wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want these sources brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

In this file, PluginHost::answer is a switch over audioMaster opcodes. Most of its cases are a single statement or two, yet each is spread over two or three lines. The include block puts <dlfcn.h> and <sys/stat.h> after the C++ standard headers, and that ordering differs from the rest of the style I want. The same kinds of drift appear in the validator's Instance::runBlock and in the probe's hostCallback. The probe indents its case labels one level deeper than the switch does. The header has misaligned trailing comments and a callback declaration wrapped early.

The cause is simply that no single style has been applied across the tree. A mechanical, uniform pass fits this better than fixing things by hand. That probably means running the project's formatter over all the affected files at once, instead of tidying this one function. Under that style, short case labels sit on one line with their body, and case labels align with the switch keyword. The two POSIX headers move to the top of the include block, ahead of the standard headers. In this file that collapses audioMasterWantMidi, SizeWindow, Version, GetTime and the other short cases, and the default case, to single lines. The multi-line audioMasterCanDo block stays as it is.

Behaviour must not change, so I need to check that each collapsed case keeps its exact statements and order. audioMasterWantMidi still falls through from Automate, BeginEdit and EndEdit, pushes onto calls_ and returns 1. SizeWindow still records the call before returning based on sizeWindowEnabled. GetTime still stores lastTimeMask_ before it returns the timeInfo pointer or 0. The "// English" comment stays attached to GetLanguage. Moving the includes should be harmless, because these are independent system headers, but the build needs to confirm that.

No new tests are needed, since nothing observable changes. The existing host and validator tests should pass untouched. What is worth pinning down is the style itself: a formatting check in the build, probably one that runs the formatter in dry-run mode, would fail when a file drifts again.